Four GUI test files each carry an identical copy of the helper that keeps a window on screen for the external screenshot script, honouring KARVELO_SHOW_SECONDS. Please keep a single shared copy so the files cannot drift apart and future screenshot tests can reuse it.

Each of these test files defines its own holdForScreenshot in an anonymous namespace. It reads KARVELO_SHOW_SECONDS (default 5) and loops on GetTickCount, calling pump and Sleep(20) until the time runs out. The bodies are the same everywhere; only the comments differ. pump comes from the testing namespace through a using-declaration and the text helpers through aliases, so the shared test support is the natural home for this one too. Moving it there probably means adding it next to pump in that support header and source, and it needs std::getenv and std::atoi available there. I still need to check where pump is defined.

In each file I delete the local definition and add using testing::holdForScreenshot beside using testing::pump, so the DISABLED_*ForScreenshot tests call the same name and behave as before. Nothing new needs a test. The check is that the disabled screenshot tests still compile and that scripts/screenshots.sh still holds windows open for the requested number of seconds.